The Ausweisbefehl scrolling test checks that Ctrl+End reaches the last line, but nobody can look at what the window actually shows there. When a directory is named in the KORVALIN_BILDER environment variable, the test should save a picture of the window at that point so it can be inspected. Without the variable, the test should run exactly as it does now.

Today the test presses VK_END with MK_CONTROL and only checks that GetYPos plus ZeilenImBild equals 90 times the page count. That proves the arithmetic, not what the window draws. The other picture tests now write into dirs.Root() and no longer use a bare name or /tmp, so they stay clean. Here I want an opt-in snapshot instead. It is saved only when KORVALIN_BILDER is set, as fenster_ende.png in that directory. Normal runs then write nothing and depend on no drawing.

Before saving, I call UpdateWindow and then testsupport::ProcessEvents, so the paint after the scroll has happened and the picture shows the final lines, not the previous view. The snapshot goes right after the Ctrl+End assertion and before ScrollTo(5, 40) moves the view. I build the path with std::string, so the file probably needs <cstdlib> and <string> included, which still needs a check. The test should keep asserting the end position, and the picture adds nothing to the pass condition.